Several test and source files have lines well past the project's line-length limit: long function signatures, test case tables, chained string concatenations, nested lambdas passed as arguments, and one-line function bodies. They are hard to read side by side and in review, and they make the formatter produce noise whenever someone touches nearby code. The code should be brought into line with the formatter's style so that it reports nothing on these files and later changes show only real edits. Behaviour, test inputs and expected texts must stay exactly the same.

The batch and CSV tests here need no change in what they check, but a handful of lines are much too wide. The signature of Alone, the helper that computes one dam on its own the way the single-dam mode does, runs past the limit. So do one entry of the Case table in FileProblemsStopBeforeAnythingIsWritten, the clamp in the CsvReader callback of LinesBeyondTwoToTheThirtyFirst, and the EXPECT_THAT with ThrowsMessage in ANonFinitePointIsAFault. The local Case struct is squeezed onto a single line. The cells.csv literal in CellsAreReadAndQuotedAsTheCommandLineDoes is aligned in a way the formatter does not reproduce. The other files have the same kind of problem: the outputs table in the command handling, OrderedMap and OrderedStream calls whose lambdas are written inline between other arguments, one-line function bodies such as PictureToeX and SameBits, and the picture function-pointer member of CalcModule.

The cause is only layout. These lines do not match the formatter's output. Every later edit near them then pulls in unrelated reflowing. The cleanest fix is to apply the formatter's output as it is, not to hand-pick line breaks. Any layout I choose myself would be undone by the next formatter run. That is why the result looks as it does: lambdas passed as arguments each start on their own line with the trailing MapOptions on its own line, the empty busy-wait body of the compare_exchange_weak loop is split into an open and a close brace, and Case gets one member per line.

This should change no behaviour, and I need to be careful where a line break falls inside an expression. In the cells.csv test, the file content is built from adjacent string literals joined with a std::string holding one NUL byte. The breaks must fall only between whole literals or around the plus operators. The literal ending in the \xff escape has to stay closed right after the escape, so that no following hex-looking character is absorbed into it. The long error text in the "late.csv" case moves to its own line but must stay a single literal, byte for byte. The Russian messages are compared exactly by the test, so none of them may be split or re-encoded.

One thing needs a look. SameBits carries a trailing NOLINT comment explaining that comparing raw bits, negative zero and NaN included, is intended. Once the body goes onto its own line, the comment sits after the closing brace, not on the memcmp line. I should check that the analyser still connects the suppression to the comparison. If it does not, the suppression may need a form that stays on the right line.

Nothing else has to change. No names, signatures or logic move. The function-pointer member in CalcModule keeps its parameters and only wraps. The Usage messages in the command handling wrap at the plus operators with their text unchanged. Header and source stay consistent because only whitespace differs.

For verification there is nothing new to pin down. The existing tests should build and pass unchanged, since they still check the same statuses, texts and outputs. The real check is that the formatter, run over these files, reports no differences. A second run of the static analyser should also show that no warning was uncovered by moving that comment.